Two faults keep the main window off the panel's shape. If the window manager hands back exactly the corrected size, no move or resize notice arrives, so the window keeps waiting for one and never corrects any later size that does not fit. And while a correction is pending, a fresh maximise or full-screen request from the user is ignored, leaving the window at a size that breaks the layout. Wanted: both cases are corrected as usual, and a window manager that refuses to let go of a maximised size is still not fought.

Today `keepClientAreaOnShape` queues `handleAsyncUpdate` only when `correctionAwaited` is false. `handleAsyncUpdate` returns early when there is no `borderConstrainer`, when a correction is awaited, or when the given bounds already fit. Otherwise it computes `correctedClientArea` from `lastFittingBounds`. If `WindowManagerRequests::holdsAtScreenSize` says the window is held, it releases it and adjusts for the display. Then it sets `correctionAwaited` and applies the bounds under `applyingCorrection`. The flag is probably cleared only when a fitting size comes back through the move/resize path. So a window manager that applies the size silently leaves the flag set for good. The same flag also swallows a real new maximise that happens while it is set.

For the silent case I will start a short timer, `correctionAnswerMs` at 250 ms, right after `setBounds`. `timerCallback` stops the timer. If a correction is still awaited and the current bounds fit, it records them as `lastFittingBounds` and clears `correctionAwaited`. If the bounds still do not fit, the flag stays set, so a window manager that is slowly on its way is not corrected again. A fixed delay is a guess, but no notice arrives to hook onto, so waiting is the only signal there is. The class then needs `juce::Timer` as a private base, and `applyingCorrection` must be scoped to `setBounds` alone, not to the timer start.

For the maximise case I keep `releasedBounds`, the bounds at which the window was held when I last asked for release. A hold at those same bounds is the window manager refusing, and I must not fight it. A hold at any other bounds is a new request from the user and gets corrected even while a correction is awaited. `keepClientAreaOnShape` therefore queues the update whenever the bounds differ from `releasedBounds`. `handleAsyncUpdate` then decides: while awaiting, it returns unless the window is held at bounds other than `releasedBounds`. I call `holdsAtScreenSize` once and reuse the result.

One edge case: `releasedBounds` starts as an empty rectangle. That causes some extra queued updates, which `handleAsyncUpdate` then filters out. Tests should cover three things. First, an exact-answer window manager: once the timer runs, the flag is clear and the next size that does not fit is corrected. Second, a maximise while a correction is pending is released and corrected. Third, a repeated hold at the released bounds triggers no new correction.